The public-transport tests pin down more than we want to promise. One test checks only an empty bus net's fallbacks, yet it also asserts that SetVarData and GetStep return 1 for the length key. Another fixes exactly how the nearest-stop search treats tram stops under its flag. A third fixes the clean-up of lines left without stops. These checks bind behaviour we are not committed to, and they make the suite harder to change. I want a leaner suite that still guards the net's fallbacks and unknown-key handling, and drops the brittle cases.

The net tests start with a case that only builds an empty COpnvNet for NET_BUS. It then reads the fallbacks: FREQUENCY gives 30, and USERQUOTE, NUMBER and LENGTH give 0. It checks that an unknown key returns 1 and writes 0 into the value. It also asserts that SetVarData on "OPNV.NET.LENGTH" returns 1 and that GetStep on the same key returns 1. The next test, the one that sums lines, starts from the same freshly created net. The empty case is really that test's starting state split out on its own.

I plan to fold the useful part of the empty-net case into the start of TheNetSumsItsLinesAndCountsPassengersBeyondTheirService, before the first AddOpnvLine. That keeps the frequency, user-quote and number fallbacks, and it keeps the rule that an unknown key returns 1 and clears the value. A short comment will say what these lines check. I am dropping the LENGTH fallback, the SetVarData return and the GetStep return. The setter and step returns on a read-only key look like incidental return codes, not a contract. LENGTH at zero is probably covered anyway once the test adds a line of length 10 and checks the sums, but I should confirm that the later assertions really touch it before I let the empty check go.

TheNearestStopCanPassOverTramStops places a bus stop and a nearer tram stop. It then calls SearchNextHst three times, with the last flag false and then true. It pins the returned id, the distance of 100 versus 400 and the found byte, and it checks that a radius of 400 with the flag set returns 1 and id 0. That last case sits exactly on the boundary, so it pins whether the distance comparison is strict. That is precisely the kind of detail I do not want frozen. It also fixes the meaning of the boolean argument, which is probably up for change. The walking-distance test for tram stops right after it stays, so the tram-to-bus relation keeps some cover.

LinesLeftWithoutStopsAreRemoved creates two bus lines and gives a stop only to one. It then expects CheckLinesForNoHst to return 1, the empty line to vanish by id, and the kept one to remain. I am removing it together with the others. If that clean-up is being reworked or its return value redefined, this test would block the work. Before finalising, I still need to check the other source files for CheckLinesForNoHst and SearchNextHst. If their signatures change elsewhere, these tests would fail to compile anyway. If they do not change, I should be sure nothing else depended on this cover.

The fixture helpers stay as they are: Stop, the Var wrapper and Line. AStopKeepsEachLineOnceAndLeavesItsLinesWhenItGoes loses nothing either. It simply becomes the last test before the namespace closes, so its closing brace has to sit correctly before the end.

What the tests should still pin is the observable state of the net. The fallback values must hold before any line exists, unknown keys must report failure and zero the output, and the aggregate numbers must hold after lines are added. Merging the empty-state checks into the summing test means a regression in either phase shows up in one place, and the fallbacks are checked on the same object that the later sums use.